Every user-facing string in the shell that exists in both English and Chinese makes its own choice between the two, usually with a repeated comparison against English and a separately formatted branch for each language. On the COM port page this means the port line, the suggestion, the button captions and the list caption each repeat that logic. The suggestion text also quotes the button caption by hand, with different quote marks per language. I want these texts chosen and quoted the same way everywhere, with the wording unchanged, so that bilingual texts stay easy to read and hard to get out of step.

In ComPortPageState, portLine, suggestionText, useCaption, forgetCaption and listCaption each test language == Language::English and return one of two literals. Where there is a placeholder, each branch often calls arg itself. suggestionText is the worst case. It has a full English block and a separate Chinese return. English wraps the caption in straight ASCII double quotes and Chinese uses “”, and both call useCaption and label separately. Other shell texts work the same way, and some files define their own local english() helper. That is duplication, and the two branches of one message can drift apart.

I will route all of these through one inLanguage(language, english, chinese) helper. It takes either plain UTF-8 literals or QStrings, so the tooltip path that used fromUtf8 keeps working. Where a placeholder is involved, I pick the template first and call arg once afterwards. That is only correct if both templates use the same placeholders. useCaption and forgetCaption need %1 in both languages. The readReport-style texts, where Chinese places %2 before %1, still work, because arg fills by number, not by position. For the caption inside the suggestion, I will use a quoted(language, text) helper rather than hand-written quote characters. That way the choice of quote marks lives in one place, and translated templates no longer carry punctuation that has to match. I prefer this to keeping per-function ternaries with a shared english() predicate. A predicate would still leave two formatting paths per message.

I also need to remove the file-local english() helpers and make sure every caller can see the shared header. I should grep for remaining language == Language::English comparisons. The quoted helper may change the English output of the suggestion if it does not use plain ASCII quotes, so I need to check what it produces and decide whether that is acceptable.

Tests should fix the exact text of each caption for both languages with a sample port number. They should cover the not-present suffix, the empty-device message, and the single-cable suggestion with its quoted caption in each language. Any existing string comparisons that expected the old ASCII quotes need updating.